When a recording cannot be read, the speech control says it "is not a WAVE file", even when the real problem is an I/O error or the file could not be opened. Likewise, when writing a recording fails partway through a write, flush or close, nobody is told, and the recognition result is reported as if the recording were whole. Users and maintainers need the true system cause. An unreadable file should be distinguishable from one that is simply not WAVE, and a failed write should mark the recording as incomplete.

Right now OpenRead returns FALSE in three situations: the open fails, a read throws, or the header is not RIFF/WAVE. Callers can't tell these apart. The exception handlers in WalkChunks, ReadFormat and ReadData just swallow the exception, so a chunk list or format that went unread looks the same as one that is missing. On the writing side, CreateChunk, AscendChunk and WriteFormat catch their exception and return false. Close only traces. Whatever error the system reported is lost.

I'll keep the BOOL interfaces as they are and add state to the class. m_readError records the last failed read since OpenRead, and GetReadError exposes it. When OpenRead fails, it sets the last error: ERROR_SUCCESS means the file was read whole and simply isn't a WAVE file, and anything else means the file was unreadable. That lets the reader check GetLastError straight after the call. m_writeError holds only the first write failure since Create, so a later cleanup error can't overwrite the original cause. GetWriteError covers Close's steps as well. The file layer can throw without setting the last error, so I'll fall back to ERROR_READ_FAULT and ERROR_WRITE_FAULT there. I'm not swapping the BOOL returns for error codes, because too many callers test only true or false.

Edge cases: if WalkChunks fails after a valid header, OpenRead has to fail too. It should clear m_chunks and the RIFF info and abort the file, so no partial walk survives. The record sink should check GetWriteError after WriteData fails and again after Close, and report the failure to the recogniser. Tests should pin down three things. A non-WAVE file leaves the last error at ERROR_SUCCESS. A read fault leaves it nonzero. The first write error survives a later failing close.